The public win32 header carries test-only hooks: the recorded web view of the null engine and a setter for the tray-add retry conditions. Users of the public API see test machinery they should never call. The public header should declare only the real shell surface. Tests should still be able to inspect recorded web views and control tray-add retries.

The public header declares a nested `testing` namespace. It holds `RecordedWebview`, `recorded_webview(void* hwnd)` and `set_tray_add_conditions(refuse, patience, interval)`. Only that block needs `<optional>` and `<vector>`. The tray code keeps a private `AddConditions` struct (a refuse predicate, 30 s patience, 250 ms interval) behind a function-local static, and the setter writes into it. These are test seams, so I'm moving them out of the public win32 header. The recorded web view gets its own testing header, `appshell/testing/recorded_webview.hpp`. Every file that used it through the win32 header, including the null engine and the tests, includes that header instead. The now-unneeded `<optional>` and `<vector>` includes leave the public header.

For the tray, I'm not keeping a setter. I'm making the conditions struct itself internal (`tray_add_conditions()` in a win32 header that is not public), so tests assign it directly. The defaults must stay exactly as they are, and a null `refuse` must still mean the real behaviour. The tray `try_add` and `add` code keeps reading refuse, patience and interval from that one instance. Tests should pin that recorded scripts still reach the tests through the new header. They should also check that a refuse predicate still delays adding the icon and that the retry timer still fires.